The profile chip on the main menu can only be opened with the mouse. Keyboard users cannot Tab to it, see that it has focus, or open it. It should be reachable by Tab, show the same glowing focus ring as the menu buttons, and open the profile dialog with Space, so the whole menu works from the keyboard.

Today ProfileChip is a plain QWidget with the default focus policy. It reacts to mouse release, hover enter and leave, painting, and profile changes. Its rounded body is built inline in paintEvent, so nothing else can ask for that outline. To take part in keyboard navigation it needs Tab focus and handlers for key press, key release and focus out. The focus-ring helper draws a ring along a shape that a widget registers (a SkinButton's comes from its own Shape()), so I am pulling the rounded-rect body out into a BodyShape() method. paintEvent and the ring then share one definition, and the ring follows the pill instead of the widget's square rect.

Space should behave like a button: the press only records a spacePressed_ flag, and the dialog opens on release. Auto-repeat is ignored in both handlers. Losing focus clears the flag, so a press followed by Tab-away does not fire later. Other keys are ignored so they still move focus. The menu's hand-written tab order has to give way to a reading-order pass that puts the chip first. A test should check that a Space press then release calls onClick once, and that a press, focus out, then release does not.